A command-line tool needs to write several values under one registry key in a single store update and report exactly what happened. Today the only path is WriteRegValues, which hides the outcome: an impossible key name is silently ignored, and a failed write goes through the library's own failure handling. The tool must tell an unopenable store (including an impossible key name) apart from a failed write and its errno, with nothing thrown.

Right now WriteValues does everything in one place. It resolves the key with RegistryKeyPath and returns quietly when that path is empty. Otherwise it opens RegistryStore::ForCurrentUser() and runs Update with an edit that finds or adds the key and sets each value. Only then does it inspect the WriteResult, building a quoted list of value names when the result is kFailed. A caller gets no result back, so a tool cannot tell an unusable key name from an unopenable store or a real write failure. I will pull the store work out into a public non-throwing function that returns the WriteResult and the errno. An empty path maps to kCannotAccess, because no key can exist there, just as no store could be opened. WriteValues then calls it and keeps its existing kFailed handling, so the write logic is not duplicated.

The new function zeroes *error_number before the early return, so an impossible key leaves the error at 0, and it tolerates a null pointer as Update already does. Since it takes the vector by value, it can move each value into SetRegValue. The header has to include registry_store.h for WriteResult. I still need to check how WriteValues treats kCannotAccess, so that an impossible key stays "nothing written" as before. Tests should pin down: an impossible key name gives kCannotAccess, error 0 and an untouched store; a normal write gives kWritten with all values present in order; a failed write gives kFailed with a nonzero errno.